When the script host reloads scripts while a model change or an on-screen keyboard prompt is in progress, the running script is stopped at a wait and nothing cleans up after it. During a look load, the weapons taken from the old ped can be lost. They are held only in a local, so a stop mid-load drops them. A keyboard the stopped script had shown stays up with nobody to close it. I want a reload at any point during a load or a prompt to lose no weapons and to leave no keyboard stranded.

Today loadLook takes the weapons from the old ped into a local CarriedWeapons. It then calls changeModel, which waits for the model, and only after that hands the weapons back or to the new ped. Likewise askOnScreenKeyboard shows the game's keyboard and loops over attempts with waits. The host's reload can stop the script at any of those waits. The carried weapons vanish with the stack, and the keyboard stays up because no one remembers it was shown. The other change paths now record an in-flight change in SwitchState, and the plug-in installs a keep function. I need loadLook and the prompt to report into that same record.

For loadLook I call beginChange before takeWeapons and carryInFlight right after, so the carried weapons and the target model are in the kept record before any wait. I pass the whole switching to changeModel, so it can mark the change as Changed once the model is set, and end with endChange on both the failure and the success path, after the weapons are given. I considered only putting the weapons back into the kept lists, but carryInFlight empties those lists into the in-flight record. A starting script then knows whether to undo a load or finish it, and nothing is given twice.

For the keyboard, a small scope guard fits best. It notes KeyboardShown once the size is checked and KeyboardGone on every return path after that. An explicit call before each return would be easy to miss. If the guard is left by an exception, it skips the note, so the mark stays for a later script to close the keyboard. Any throw from keepNow in the destructor is swallowed. Tests should check that a load that gives up and one that succeeds both end with no change in flight. They should also check that a prompt leaves keyboardOpen false on normal return.